Today the program registers only the panel port page templates for the communications settings. The protocol and port settings sheet, with its "&Protocol Type", "Comm Port &1" and "Comm Port &2" pages and the advanced protocol dialogs, is not registered as a whole. The property sheets that each graphic element's Edit opens are not registered at all. Both should be registered at startup with the other services, so that opening a project and editing elements reach working sheets instead of missing ones.

The program's startup is driven by the kRegistrations table, which runs each TProgramRegistration in order. Each group has a short comment saying what it brings up. The graphic elements group registers the core services, the panel fonts and the bitmap picker. The communications group registers the core services and RegisterPortPageTemplates, which covers only the port pages. Nothing registers the element property sheets, and the protocol sheet's own pages and dialogs are only partly covered.

I am adding a RegisterElementSheets entry to the elements group, after the bitmap picker, and I am replacing the port page templates entry with a single RegisterProtocolSheet. That one registration owns the whole sheet: its three pages and the advanced protocol dialogs. I am not keeping the port pages as a separate entry beside a new sheet entry, because that would split one sheet across two registrations. The includes follow the moved headers. The bitmap picker and font dialog now come from elements/ui. The port page header gives way to comms/ui/protocol_sheet.h and register_element_sheets.h. The group comments need rewording so they still describe what is registered. Order does not matter, but I am keeping each entry in its group after that group's core services. Any other callers of RegisterPortPageTemplates probably need a look.

In the registration tests, a bare type 14 project is no longer enough, probably because the page editor now asks for a protocol when a port has none. The tests therefore need a project helper that writes system record 122. That record holds two 36-byte channel rows after the record's key, each starting with protocol 3. With that in place, the ordering test and the clipboard test open the frame without a prompt. The tests should pin down that startup in any registration order still composes the frame and that the element clipboard lives and goes with it.